Reading a boolean app preference means spelling out prefs().boolForKey(prefsKey(...)) each time. Several files keep their own private one-line wrapper for this, under names like setting and appSetting. One shared way to read these flags would make call sites shorter and keep them consistent.

In multiplierRange, the bounds minPx and maxPx come from enableLessThan720p and enable16K, each read through prefs().boolForKey(prefsKey(key)). The same full expression shows up in the smooth-scale ladder, the brightness wake path, crash reporting, slider labels, and the controller restore logic. The resolution menu code has a local setting helper, and two Display files each define their own appSetting. These helpers are identical, so I'd rather have one function next to prefsObject and prefsToggle in the prefs code than a wrapper per file. That function reads the app-level key for a PrefKey, and it is not tied to any display.

Behaviour should not change. Each call site still reads the same key and gets the same default when the key is unset. The 360/720 and 16384/8192 choices here stay the same. Once the callers move over, the local wrappers have to go, and the new function needs a declaration in the prefs header. A test should set enableLessThan720p and enable16K and check that the multiplier range bounds match what they were before.